On the "PDF File" printer, setting Printer.Copies currently has no effect. The saved file holds the document only once, however many copies were asked for. A user who asks for two copies of a report expects the PDF to contain it twice. The copies should be collated, each one a whole pass through the document, and every page should keep its own orientation, blank pages included. This matters because the file is what the user prints or sends on, and it should match what a real print queue would produce.

On a real printer the queue makes the copies, but the PDF device has no copy count of its own, so Copies is simply lost there. The way I see to handle it is this: on the PDF device, each page keeps its orientation and a record of every drawing call made on it. At EndDoc, copies two to n are replayed as new pages, in order, one whole copy after another. Asking the QPrinter for a copy count or a collate flag looks like the obvious route, but it probably does nothing for PDF output, so it would not put the extra pages in the file.

The edge cases follow from replaying. A page that draws nothing still has to come out as a page in every copy. Orientation can change partway through the document, so each replayed page has to set its recorded orientation before starting; otherwise the second copy takes whatever orientation happens to be current. The recording has to be cleared after EndDoc so the next document starts clean. A copy count of one must leave the output exactly as it is today.

The test should pin down the following. A three-page document with text, then a blank page, then text, printed with the orientation switched to landscape partway through, at Copies 2, must give six pages. After splitting the extracted text on form feeds, pages 0 and 3 must hold "Sheet one", pages 1 and 4 must hold no "Sheet" text, and pages 2 and 5 must hold "Sheet three". The reported page size must still start with 612 x 792, the portrait Letter of the first page. Printer() is shared between tests, so the test must set Copies and Orientation back to their old values afterwards.